The chart tests' fixture builds its accounting context by filling the context's loose fields by hand: the unit folder, the voucher table path, the organization name and a whole password material. The context is being regrouped so that a unit's books (folder, database password, organization, operator) travel together. The fixture should build its context the way a window opening an accounting window on its own books would. Every fixture helper should read the folder, table paths and password from that grouping. Then the tests exercise the same construction path as production, and they stop depending on fields kept only for the year-end carry-forward.

Today the ChartTest constructor assigns m_context.passwords, currentUnitFolder, voucherDbPath and organizationName directly. It then writes the sample books using currentUnitFolder and DatabasePassword(). Postings, Snapshot, Rows and CountWhere all go through currentUnitFolder, UnitPath and DatabasePassword(). AccountingContext now carries a `books` member holding the folder, the database password entry, the organization and the operator. currentUnitFolder and voucherDbPath survive only as mirrors for the year-end carry-forward. LoadAccountingContext and AccountingContextOver keep those mirrors equal to books.folder and books.VoucherTablePath(). Setting the mirrors by hand in the fixture would bypass that guarantee, and the fixture would no longer compile against the removed `passwords` field.

So I fill a UnitBooks with the folder, the database password and the organization name. I build the context with AccountingContextOver(books, {}, 0), using an empty account table and type 0. That way the mirrored fields are set by the same function production uses, which the year-end golden tests that derive from this fixture rely on. I also drop the explicit voucherDbPath. It now comes from books.VoucherTablePath(), and the login context test already pins that to the folder plus pz.edb.

The password needs care. books.databasePassword is a PasswordEntry, obtained from a PasswordMaterial's DatabasePassword(). I keep the material as a fixture member, m_material, initialised with BuildPasswordMaterial(). Members initialise in declaration order, but the constructor body runs only after all of them are initialised, so m_material's place among them does not matter. The constructor body reads both, and I place it just before m_context. It is a member rather than a local, probably so the material outlives the constructor in case the entry depends on it; that still needs a look. The other helpers switch to books.folder, books.TablePath and books.databasePassword rather than the compatibility UnitPath and DatabasePassword(). That way only the carry-forward uses the old names.

The derived YearEndGolden fixture's Read and GeneratedYear make the same switch, and the general-account handlers also read from `books`. No new test is needed here. Existing chart and year-end tests should still pass unchanged, which shows the regrouped construction writes and reads the same unit folder with the same deciphered password.